The parallel-noise and short-circuit-noise pages mislabel their data and look uneven. The y-axis reads "Power Spectral Density" although the values are amplitudes in nV/rtHz or pT/rtHz. The averages in the frame titles use a fixed number of decimals that differs by channel, for example "14.2", "20.000" and "1000.0". The page's own title can come out smaller than the frame titles beneath it. The wanted result is an "Amplitude Spectral Density" label, averages shown to four significant digits on both pages, and a page title at least as large as the frame titles.

In CParNoisePlot::Draw, plot_detail::DrawNoiseBands is called first. It draws the page title and the limit-text band and returns the graph area. Only then does each frame get SetLayout and Draw. So when the page title is set, the frames have no layout yet and their title fonts are unknown. The title just uses whatever font the helper picks. The frame title size depends on the cell size and on the small-title flag (!m_hasHz), so I can't fix this with one constant font size.

My plan is to separate the geometry from the drawing. A pure helper computes the graph area from the page rect and two flags: whether there is a title and whether there is a limit text. Draw can then lay out every shown frame first. From the frames that have curves it takes the largest title em, and then calls DrawNoiseBands with that em plus one as a lower bound. DrawNoiseBands must use the same helper so the area it returns matches the area the frames were laid out in. Empty frames are skipped because they draw no title. If no frame has curves the bound is 1 and the title keeps the DC's font. When enlarged, the title is capped at three quarters of the strip height. If it then runs wider than the page, it shrinks to fit but never below the current em. The second loop only computes the note and colour and draws, since the layout is already done.

CShortNoisePlot::Draw has the same ordering problem, so it gets the same two-pass treatment with the small-title flag false. Its y-title and header comment change to "Amplitude Spectral Density" alongside kElectricUnit and kMagneticUnit here. MakeAverageNote drops its per-channel decimals argument in favour of four significant digits. Any other callers probably need a look, and the `<algorithm>` include is needed for std::max.

Tests should pin down the new axis label and the note strings: "14.20", "20.00", "1000", and "500.0" unchanged. Parallel noise shows "20.00pT/rtHz". They should also check that the frame cells stay inside the graph area with and without the Hz coil, and that the page title's font is no smaller than the frame titles' font.